Text from outside the program is shown to people in two places: quoted values in messages and the cell-by-cell output. Each has its own rules for what to replace, and both miss characters that can make shown text misleading. The left-to-right, right-to-left and Arabic letter marks pass through unchanged. So do the noncharacters apart from U+FFFE and U+FFFF. Decoding is also done by hand here although the project already depends on a Unicode library. I want one shared, complete rule for turning raw bytes into what a reader sees, used by both places.

Today `Utf8Sequence` decodes by hand. It takes an ASCII fast path, then picks a length from the lead byte, narrows the allowed range of the second byte to reject overlongs, surrogates and values above U+10FFFF, and checks that each continuation byte has the form 10xxxxxx. `IsHiddenFromReader` lists C0 and C1 controls, the bidi embedding and isolate ranges, the two line and paragraph separators, and only U+FFFE and U+FFFF. Every caller then repeats the same loop. It decodes, turns an invalid byte into "?", moves on by at least one byte, and replaces hidden characters. The cell code does this in `shown` and `shownCharacters`, treating TAB as a blank. `QuotedValue` has its own copy.

The hidden set is incomplete. U+200E, U+200F and U+061C are bidi marks just like the embeddings already listed, and they can reorder what a reader sees. Every U+nFFFE and U+nFFFF is a noncharacter, and so is the block U+FDD0 to U+FDEF. For the noncharacters I will test `(code & 0xFFFE) == 0xFFFE`, which catches the last two code points of every plane in one step. For the rest I will add explicit ranges. I will split the predicate into named parts (control, bidi, separator, noncharacter) so the next addition has an obvious place.

Rather than patch each caller's loop, I will add `ReaderCharacter`, which gives one shown code point and its byte length, and `ReaderText`, which maps a whole string. Both take the character to show for a TAB. The cell output wants a blank there, while a quoted value wants "?" so that a TAB does not look like a space. An invalid byte still counts as one byte, shown as "?", and the bytes after it are read afresh. `QuotedValue` then reduces to cutting off the leading characters and calling `ReaderText`. The cell code and the new character walker in the column code call `ReaderCharacter`. `AppendUtf8` is defined after `ReaderText`, so it has to be declared in the header, which I need to check. The new functions go there too.

For decoding I will use `utf8proc_iterate` and keep only the ASCII fast path, because the library is already linked for widths, composition and grapheme breaks. A negative or zero result becomes 0, the same "no valid sequence" signal as before. I expect it to reject overlongs, surrogates and values above U+10FFFF as the old code did, but that is exactly what a test has to confirm rather than assume. The length passed in is `text.size() - start`, so callers must still keep `start` below the size.

Tests should pin down a few things. Valid 1- to 4-byte sequences give the right code and length. These all give 0: C0 80, E0 80 80, ED A0 80, F4 90 80 80, a bare continuation byte, and truncated sequences at the end of the text. `IsHiddenFromReader` should be true for U+200E, U+200F, U+061C, U+FDD0, U+FDEF, U+1FFFE and U+10FFFF, and false for U+FDCF, U+FDF0 and U+FFFD. `ReaderText` should turn an invalid lead byte followed by valid text into "?" plus that text, and should honour both TAB choices. `QuotedValue` should show the ellipsis only when the value is cut.